The SQL Server tests decide whether they can run against FreeTDS by each doing their own driver check, and the copies have already drifted. The login test's skip message omits the manual odbcinst registration hint that the other test gives. One shared check is wanted, so both suites skip for the same reasons with the same complete guidance.

Today SqlServerTest::initTestCase and SqlServerLoginTest::initTestCase each open-code the same guard. On Windows they skip outright. Elsewhere they run `odbcinst -q -d -n FreeTDS` with a 30000 ms wait and skip unless the process exits normally with code 0. They then skip if QSqlDatabase::isDriverAvailable("QODBC") is false. Only the wording differs: the login test's registration message lacks the "odbcinst -i -d -f /usr/share/tdsodbc/odbcinst.ini" hint. I'll move this into the shared test-support fixture namespace as a function that returns the reason as a QString, empty when the path is usable. I return a reason rather than calling QSKIP inside it, because QSKIP has to run in the test slot itself to abort it.

Each initTestCase then skips with qPrintable of that reason. The fixture source needs QProcess, the header needs a declaration with a short comment, and SqlServerTest can drop its QProcess include. The login test keeps its later python3 check. Behaviour should stay the same on both platforms. The only deliberate change is that both tests now use the fuller registration message.